When the standalone fuzz-target runner feeds an empty input, it passes a null data pointer. libFuzzer never hands a target a null pointer, so empty inputs are tested differently than under real fuzzing. Empty inputs should get a real, non-null buffer, and every input should still be an exact-size fresh copy.

Right now Run copies the input into a std::vector so the target sees a buffer of exactly the input's size, and reading past its end gets caught. For an empty vector it deliberately passes nullptr. A target may do pointer arithmetic, memcpy or other calls on the data pointer. It may also rely on the pointer being non-null, as it can under libFuzzer. Such a target then sees something in this runner that it never sees in real fuzzing. I want the empty case to look the same as libFuzzer: a valid pointer with size zero.

A vector's data() on an empty vector may or may not be null, so keeping the vector does not give me a guarantee. Instead I allocate with new std::uint8_t[input.size()] into a unique_ptr. A zero-length array new returns a distinct non-null pointer. Sanitizers still treat the allocation as exactly sized, so overreads stay detectable. std::copy fills it, which needs <algorithm>, and the unique_ptr needs <memory>. The empty-input run among the generated inputs should now reach the target with a non-null pointer and size zero.